The C headers and C++ sources in the project do not share one layout. Some blocks indent by two spaces and others by four. Some trailing comments sit in hand-aligned columns. Long initialisers and constructor lists wrap in different ways from file to file. This PiPL property header, for example, uses two-space struct bodies and pads its key comments into a column, while most of the C++ code uses four spaces. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change.

The header declares the PiPL property keys as PF_FOURCC macros, some of them tagged with a trailing comment saying whether the property is a word or a string. It also declares two plain C structs, PF_PiPLProperty and PF_PiPL. The comments after KIND, NAME, CATEGORY, PIPL_VERSION, CODE_WIN_X86 and AE_MATCH_NAME are padded with extra spaces so they line up. The struct members are indented by two spaces. Other files are inconsistent in the same ways: two-space class bodies in the PiPLInfo header, aligned comments on PF_Fixed and the pixel formats, and a wrapped PF_FOURCC macro body.

There is no defect here, only drift. I am reformatting the whole tree in one pass with a single formatter configuration rather than fixing files by hand. The style is four-space indentation, with one space before trailing block comments and two before line comments, and no column alignment. It also uses a long column limit, so NimbrelPiPL and similar initialisers pack onto fewer lines. Constructor initialiser lists go one per line once they wrap. Short function bodies such as pluginVersion get their braces on their own lines. Hand-aligning would keep the padding that breaks every time a longer key is added, which is exactly why the comments drift now.

In this header, each key keeps its four characters and any word/string comment. Both structs keep their member order and types, so the C layout shared with plug-ins stays the same. Only whitespace moves. The one spot elsewhere that needs care is macros. PF_FIXED_FROM_LONG comes out as ((L)*65536); the outer parentheses are untouched, so its expansion is unchanged. The continuation backslashes in PF_FOURCC must stay at the ends of their lines. The extern "C" PF_PiPL definition of NimbrelPiPL still lists the same three initialisers.

Since nothing should change in behaviour, the check is that the existing build and tests pass unchanged. The PiPL table that PiPLInfo parses should give the same name, category, match name and kind as before. It would also help to wire the formatter into a check, so that a second run on the tree leaves every file as it is and later changes keep to the style.